SymbolList's accessors use capitalised names: Size, Empty, Parent, At, Elements and ClassNames. Yet it sits alongside language() and is used much like a standard container. The mixed style is odd to read and keeps the class from working with code that expects standard container member names. The ask is to give these accessors the usual lower-case container names and move every caller over to them, including the symbol-navigation helpers for function stepping and symbol extents. Behaviour should stay exactly the same.

SymbolList already exposes language() in lower case. Right next to it are Parent(), Size(), Empty(), At(), Elements() and ClassNames() in capitals. The class acts like a container: Size() counts both the settled elements_ and the pending queue_, operator[] and At() call Settle() before indexing, and Elements() settles and hands back the vector. The capitalised names look out of place in loops such as "j < list.Size()", and generic code that expects size(), empty() or at() cannot use the class. I am renaming the six accessors to parent, size, empty, at, elements and classNames. I am keeping their bodies as they are, so Settle() still runs on each access path exactly as it does now.

In this file the callers are few. CurrentSymbols tests for a non-empty list before returning the raw pointer. SymbolExtent loops over the list twice, first to find the nearest earlier end and then to look for a symbol starting in between. SymbolExtentAtLine loops twice more, first for the innermost enclosing symbol and then for a comment line that travels with the symbol below it. HandleFunctionStep walks Elements() to find the nearest function above or below the cursor line. Each of these only needs the name changed. The comparisons and bounds stay the same, such as "end <= symbol.lnFirst" and "s.lnFirst > line || EndOf(s) <= line". The logic is otherwise untouched.

One possible alternative is to keep the old names as deprecated forwarding wrappers. I would rather not. Two spellings for the same call would linger, and the compiler already finds every missed call site. So I am doing a plain rename everywhere in one step.

The rename also reaches other code: the lookup helpers (SearchList, InnermostBody, ScopesAround), the C parser's ParseBody and ParseMemberBody, DatabaseSymbols, LocalSymbols, FindAgain, EnclosingName and the parser tests. Anything else that calls the old names, such as other language parsers, probably needs the same edit. A full build will show me those. I need to take care with the new at(). Its name now suggests bounds checking like std::vector::at, but it still indexes elements_ directly after Settle(). ParseBody in the C parser still checks index >= list.size() itself before calling at(), and I am keeping that check. No new tests are needed. The existing parser tests already check size(), elements() and classNames() through the new names, and they should pass with the same values. If they do, that confirms the rename did not change what the list reports.